Generating a sitemap for the project that is currently open does not count as using it. If another project was added to the recent list in the meantime, the generated project stays lower in the Open Recent menu, even after a restart. Generating a sitemap should move that project to the top of the recent list, and the order should persist across restarts.

Opening a profile through Open Recent already puts it on top of the recent list. The sitemap button, PushButton7, writes sitemap.xml next to the profile and switches TabPanel1 to TabPublish. Nothing shows it touching the recent items, so probably it does not. The wanted behaviour is that generating a sitemap counts as fresh use. So after a successful generation the handler should call RecentItems::Add with the current profile's folder item, the same call used elsewhere, so that ordering and saving stay in one place. I'd add it only once the file has been written, so a failed or cancelled run leaves the order alone. The handler itself still needs a look.

The test opens gamma, then adds alpha directly so gamma is no longer first and the effect can be seen. It checks that clicking the button creates sitemap.xml, lands on the publish tab and puts gamma first. A Restart then confirms the new order was saved, not just held in memory.